When a JSON graph is turned into a value bag, a member name longer than a bag can hold (more than 255 bytes of UTF-8) quietly becomes the empty name. Two such names then collapse into one member and data is lost. Such names should be refused with VE_INVALID_PARAMETER, wherever they sit in the graph, before anything is added to the bag.

Today GraphToBags::_MeasureObject walks each object's properties, skips undefined values and charges NameBytes for every name. It never asks whether the name fits a bag key. The overlong name survives measurement and is only mangled into the empty name later, when keys are built. The measuring pass already runs over the whole graph before anything is added, so a check there refuses the name in words and leaves the bag untouched. It works for names nested in arrays too.

Building a StPackedDictionaryKey for every name would be wasteful. A UTF-16 unit encodes to at most three bytes of UTF-8, so only a name longer than kMaxLength / 3 units can be too long. Shorter names pass at once. For longer ones I build the key, ask IsTooLongName and let RefuseName raise the error. The test should place a 258-byte name of CJK characters inside an array item. It should check that VE_INVALID_PARAMETER is returned, that exactly that one error is raised, and that the bag stays empty.